The tanks game's pipes and clamps are missing: it asks for a "tank-pipes" layer to sit behind the two glass tanks and a "tank-clamps" layer to sit in front of them, and neither kind is painted today. Without the pipes nothing links the six valves to the tanks they act on, and without bands and a stand the glasses float. Separately, the LCD colon between timer digits is unreadable, because its cell is too narrow for the font glyph. The colon should show two clear dots, bright when lit and dim when not.

Today paintShapeKind picks a painter by the entry's kind string. It knows "dining-table", "letter-desk", "hand-second", "track", "rail" and others, but nothing for the tanks game, so "tank-pipes" and "tank-clamps" get no painter of their own. Both layers have to be drawn to fit the game's own layout. The left glass stands at (271, 151) and is 62 by 280. The right glass stands at (461, 256) and is 62 by 175. The six 32-pixel valves sit at (228, 28), (519, 131), (401, 341), (372, 375), (298, 443) and (471, 444).

I will write every coordinate in screen space and take away the layer's origin. That origin is (150, 34) for the pipes and (158, 45) for the clamps, and I will keep both in named constants so the geometry can be checked against the game at a glance. The layers have to stay separate rather than go into the scene picture. The pipes must pass behind the glass and the clamps must lie over it, and only two layers, one on each side of the tanks, give that order.

A pipe is a polyline drawn one segment at a time. Each segment is a capsule of radius 7 with a shadow under it and a brass fill. The brassShader band runs from the top of the segment over its height plus 14, so a horizontal run still gets a full gradient across its thickness rather than a zero-height one. Joints look seamless because the capsule ends are round. A list of fewer than two points draws nothing, since the loop stops at i + 1 < size. The runs go from each top valve down and across to the top of its glass. The two middle valves get straight joins between x 333 and x 461. The two bottom valves get short drops from the glass bottoms at y 431.

The clamps are two brass bands per glass, at top + 2 and bottom − 8. Each band is 70 wide and starts 4 left of the glass, so it overhangs the 62-wide glass by 4 on each side. Under both glasses goes a dark stand 300 wide at y 433, just below their shared bottom of 431.

The LCD colon is the second problem. Right now, for ":", the code skips the "8" ghost, picks a dim red unless the look is lcdlit, and draws the ":" text at a size of 0.8 h. The cell it gets is narrow, so the glyph is clipped or lost. A smaller font would leave the dots at the font's mercy. I would rather draw two circles at 28% and 72% of the height, with radius min(w/2 − 0.5, 0.12 h) so they always fit the width, lit or dim by look. That removes the ":" case from the text path, so digits always draw the "8" ghost and then the bright red text, just as they did before.

The timer window and tool tray behind the digits belong to the scene picture, which changes alongside. I still need to check that the resource entries use exactly the kind strings "tank-pipes" and "tank-clamps" and place the layers at those origins. A test should render both kinds and check that pixels along a pipe run and on a band are painted. It should render ":" in lcd and lcdlit looks and check the two dot centres for the dim and bright colours with the gap between them empty. It should also check that a digit still shows its unlit "8" backdrop.